Batch export (HTML and PDF from the command line) refuses any input over the interactive window's 500KB limit. That limit is meant to guard the window, not to stop a user who names a file on purpose. A file named on the command line was clearly wanted. It should be converted unless it is truly too large to read at all, including when it grows while being read. Today ordinary large documents simply fail to export.

Right now readFile compares st.st_size against DocumentFiles::kMaxFileSize, and readLimited reads at most kMaxFileSize + 1 bytes. Either one fails with DocumentFiles::tooLargeMessage. The batch path reuses the window's threshold, so a big.rtf just past 500KB cannot be exported. The window's loader is also moving to a graded size policy. Under it, a file over the interactive threshold gets a Confirm question rather than a flat refusal, and only a file past a hard read limit is refused. kMaxFileSize and tooLargeMessage disappear from DocumentFiles.

I'll switch this file to DocumentSize::check and DocumentSize::kReadLimit. The batch code has no one to ask, so it treats both Open and Confirm as go-ahead and stops only on Refuse, passing size.message through oneLine. I keep both checks. The first one, on the fstat size, avoids reading a hopeless file at all. The second, in readLimited, reads kReadLimit + 1 bytes so that a file that grows during the read is still caught.

The tests need to pin down three things. An input over the window threshold, written as lines, should now export. A sparse huge.rtf truncated to kReadLimit + 1 should still fail and leave the old output untouched. An upper-case .RTF name is probably worth covering too.